The simulated appliance can only stream one compressed format, 0x0900, and every frame it sends is self-contained. The client's decoder also has to handle delta frames, the YUY2 and UYVY compressed formats, two-pass and field-ordered frames, and a device that accepts a format but never sends anything. None of these can be exercised against the simulator today. The simulator should stream every compressed format the appliance supports, with periodic key frames and deltas in between, so that tests can cover the client's reference handling and its decoding paths. Tests also need a way to count how many of the streamed frames were deltas.

At present StreamLoop treats pixel 0x0900 as the only compressed case. It renders the picture and wraps it with EncodeCompressedFrame, which always yields a self-contained, one-pass frame. The format request handler accepts exactly 0x0900, PIXEL_RGB24 and 0x0018, and rejects everything else. So the client never sees a delta, a YUV-based compressed frame, a second pass or a field layout. The new reference tracking in the client, which drops deltas that have no matching self-contained frame, has nothing to exercise it.

I'm going to let imaging::FrameEncoder do the encoding instead of hand-building packets. Writing delta encoding, passes and fields by hand in the simulator would duplicate the codec and could drift from what the decoder expects. Using the real encoder keeps the two in step. The encoder holds reference state, so I'll keep one per stream thread in a small CompressedStream struct. That struct also records the pixel format, width and height of the last key frame and a since_key counter. NextCompressed forces a self-contained frame when the format or size changes, and when since_key + 1 reaches the keyframe_interval from DeviceConfig. Otherwise it asks for a delta. The struct's fields only advance when the encoder returns a non-empty frame, so a failed key frame is retried on the next tick rather than being followed by deltas against nothing. The caller learns through a delta flag whether it got a delta, and I count those in DeviceStats::delta_frames_streamed next to frames_streamed.

For kCompressedYuv and kCompressedUyvy the input has to be packed pixel pairs, so the BGR picture goes through ToYuy2 or ToUyvy first. Those helpers return empty for an odd width. In that case NextCompressed returns empty and the loop skips the tick with continue, sending nothing, rather than emitting a broken frame. The same happens whenever the encoder itself returns empty. The other compressed formats take the BGR picture directly. The stream_passes and stream_fields settings feed EncodeOptions so that two-pass and field-ordered frames can be produced. The branch in StreamLoop now keys on imaging::IsCompressed(pixel) rather than the single literal.

The format reply should agree with what the loop can stream. I'll replace the hard-coded list with StreamsPixelFormat, so the accepted set lives in one place: the 24-bit 0x0018 and 0x0800, plus compressed 0x0600, 0x0700, 0x0900 and 0x0D00.

The silent_stream fault switch makes the start path return before spawning the streamer, while the format is still stored in the session. This lets tests check a client that waits for frames that never come. DeviceConfig and ParseDeviceSpec gain the matching keys (keyframe, stream-passes, stream-fields, silent-stream), and ToYuy2, ToUyvy and StreamsPixelFormat are declared in the header. EncodeCompressedFrame keeps its signature but now also goes through the encoder, which should keep existing callers producing frames the decoder accepts; that is worth confirming.

Tests should pin down several things. With keyframe=N, roughly (N−1)/N of the compressed frames are deltas, and delta_frames_streamed tracks that. A format or size change forces a self-contained frame. YUY2 and UYVY streams decode to the expected picture within studio-range tolerance. Two-pass and field-ordered streams decode correctly. An odd width with a YUV format produces no frames. silent-stream leaves frames_streamed at zero. Every accepted format gets result 0 in the format reply, and an unlisted one gets 1.